The demo download can lose a Stop. Before the run starts it may wait several seconds for the terminal port to finish sending, and the serial-number boxes run the window too. A Stop pressed in those moments, or a close of the window, is forgotten, and the run goes on to command the chip anyway. The same is true while a chip's serial-number box is open and during the countdown between chips. Any Stop or close from the moment of the press should end the run before the next exchange, with one report.

Today `run_demo_download` clears `f.download.stop_requested` just after `enter_busy_state`. That is after `release_terminal_port` and `auto_increase_before_job`, and both can keep the window running: the port's close waits for the terminal's queue, and the serial numbers may open boxes. A Stop pressed during either is wiped by that clear. A close of the window during them is not looked at at all. Inside `program_demo_chip`, `auto_increase_before_chip` also opens boxes, and nothing checks for a Stop before `connect_demo_target`. `demo_countdown` passes on whatever `count_down_between_chips` returns. When it stops the loop, the run falls through to `end_demo_run(f, true)`.

I want one rule for every press: the flag is cleared once, when the button is pressed, and after that every Stop counts. The other entry points (download, send user code, offline board) need the same rule, so a shared `Press` guard fits. It clears the flag and enables both Stop buttons, so the user can actually press Stop during the waits. When it goes out of scope, it sets the buttons back to match the busy state, so a press that ends early leaves the window idle. Only moving the clear earlier would not make the Stop button usable during those waits.

At each point where the window has run, I call `end_if_press_stopped`. That is after releasing the terminal port, after the job's serial numbers, after each chip's serial numbers, and after the countdown. It treats `window_closing` like a Stop and runs the Stop ending, with no beep or line when the window is gone. Because that ending has already reported, a countdown that ends this way should call `end_demo_run(f, false)`, not fall through to the `true` report. `com_Demo_Stop_click` should also close the port at once if it is still letting its queue drain, so a Stop during that wait ends without sitting out the rest of it.

A test should check several cases. A Stop during the port release, or while a serial-number box is open, ends the run before any user command or chip frame. A window close in the same places ends the run without a beep or log line. A Stop during the countdown gives exactly one report. After a press that ends early, both Stop buttons are disabled again.